The layout test that keeps every box and line inside the railroad diagram will stop checking the lines properly. The writer is moving to one path of short relative steps (a move, then h, v and q steps measured from the pen). The test currently reads every number in the path as an absolute coordinate and compares it only against the larger of width and height. With relative steps, those numbers are offsets, so the test can fail on correct output and pass on bad output. The test should check every point a line passes through, x against the width and y against the height.

Right now the test pulls every number after M, H, V, Q or a space out of the path's d attribute with a regex. It then checks each one only against 0 and std::max(width, height). That was a loose check even for absolute paths, since an x beyond the width passed whenever the height was larger. Once the writer emits relative h, v and q steps, the numbers are offsets. A negative h is normal when a line goes back, and such a step would trip the check against 0. A small offset from a point already outside would pass. The regex also does not match lowercase step letters, so most numbers would simply be skipped.

Instead, I'll walk the path the way a renderer does. A small parser reads one step letter at a time and keeps the pen at x, y. M sets the pen. h adds to x and v adds to y. q has a control offset and an end offset, both relative to the pen where the step starts. After each step I record the pen position, and for q I also record the control point. The control point of a quarter-circle curve is a corner of the curve's bounding box, so if it is inside, the curve is inside too. Then I check x against [0, width] and y against [0, height] separately. Any other letter is a failure with ADD_FAILURE and ends the walk, so a later change in the writer's step set shows up instead of being read wrongly. The number reader skips spaces and lets std::stod report how many characters it used, so negative and fractional values parse in place.

The old path_number regex goes away. The rect checks and the box count stay as they are. The test still looks only at the first " d=\"" in the svg, which is enough as long as the writer puts all lines in one path. That should be confirmed against the writer.